A serial line opened on a pseudo-terminal, such as the ones terminal simulators use, fails to open today. The pty refuses some line settings, for example the parity or the character size, and the port then throws "Error updating DataControlBlock", even though the simulator would work fine. When a real port refuses one setting, the others are not tried at all. Written bytes can also sit in the Qt buffer instead of going to the driver at once, which delays commands to the terminals. Lines on ptys should open and talk, and writes should go out promptly.

Today ApplySettings chains everything into one && expression. It checks for da4 first, then sets baud rate, parity, stop bits and data bits. The first refusal short-circuits the rest, so a device that rejects only parity never gets its stop bits or data bits set. Any failure then throws ECommError with a code taken from fPort.error() (or EINVAL for da4). A pseudo-terminal has no real framing, so it can refuse parity or character size. That makes the line unusable even though the simulator on the other end does not care.

I will call each setter on its own and AND the results, with each call placed before `&& applied` so that it always runs. The da4 guard stays on the data-bits call only. I read the code and clear the error before deciding, so the error state is reset on success too. On failure, if the port name starts with "pts/" or "/dev/pts/", I log through lcComm and return instead of throwing. I prefer this to ignoring failures everywhere, because real ports must still report a bad configuration. I match the name by prefix because I probably can't ask QSerialPort whether a device is a pty. Which form portName() returns still needs checking.

In Write I add fPort.flush(), which hands the data to the driver without blocking. The return value still comes from write(). Tests should cover a pty name that refuses a setting and does not throw, a normal name that still throws, and the other settings still being applied after one is refused.